The table-driven tests across the suite each declare a small local struct just to hold one row of cases, then reach into it with a `c.` prefix on every use. Examples are the CIM conversion test, the variant and format tests, the object path and event query parsers, and the archive tests. This boilerplate adds lines without adding meaning and makes the loops noisier than the checks they perform. I want these tests to hold their cases without the throwaway struct types and to read each row's fields under plain names. Coverage and behaviour stay exactly as they are.

Right now `ValuesConvertToTheDeclaredTypeOrAreRefused` declares a local `Case` with `property`, `value` and `text`, where a null `text` means the put is refused. The loop reads `c.property`, `c.value` and `c.text` throughout. To find the matching entry in `kTypes`, the lambda builds a `std::string` from `t.name` on every comparison and compares it against `c.property`. The same struct-per-test pattern repeats in the variant, format, object path, event query and archive tests. None of it is wrong. It is just ceremony around a row of three values.

I'll make the table an array of `std::tuple<const char*, Variant, const char*>` and unpack each row with a structured binding into `property`, `value` and `text`. The struct's field comment would disappear, and it carried meaning ("null: refused"), so I'll move that into a one-line comment above the table that names the columns. Brace rows like `{"S8", 200, "-56"}` should still initialise the tuple the same way the aggregate did, because tuple's converting constructor is non-explicit for these element types. That includes rows that put a string or an integer into `Variant` and rows whose text is `nullptr`. I could keep named structs and only rename the loop variable, but that keeps the boilerplate I'm trying to drop. A tuple with a comment naming its columns is enough for a three-field row.

For the lookup I'll bind `property` once to a `std::string_view` named `name` and compare it directly with `t.name`. That avoids allocating a string for every element. It relies on `t.name` being a null-terminated character pointer, which the existing `std::string(t.name)` already assumes. The refused case still compares `Typed(property)` against the value captured before the put. The trace message keeps the same content: the property, then the text or "refused". This file now needs `<string_view>` and `<tuple>`, and each sibling test file needs `<tuple>`. In the format test the binding for the expected column has to be named `expected`, because `text` is already the local output string.

No new test is needed. The existing tables stay the specification. What matters is that every row still executes with the same property, value and outcome, and that an explicit CIM type mismatch is still refused. The tests should pass unchanged after the rewrite.